The username registry grows by doubling each new layer, so its memory can run to far more than the names it holds need. Growth should be gentler: the layers should hold at most half as many names again as are actually registered, without losing the guarantee that a registered name is never reported as new.

Today `addLayerAfter` sizes each new layer at twice the capacity of the one before. Once a layer fills, the next one is as large as everything before it, so a registry that has just grown sits mostly empty. I'll make each new layer `capacity + capacity / 2` instead and update the class comments to describe that ratio. Integer division is fine for the default first layer of 2^20 names. A tiny capacity could round the increment down to nothing, though, so I should check whether the constructor enforces a minimum.

Slower growth means more layers for the same number of names. I need to confirm that `maxLayers` still gives enough total capacity, because `addLayerAfter` stops adding layers at that limit. A lookup checks every layer, so each extra layer also adds its own chance of a false "seen". The test's false-seen bound of under ten percent must still hold. The test's byte threshold was based on doubling, so I'll restate it from the first layer's 20,480 bytes at ten bits a name.